The deserializer register-vector calls build and parse their firmware records from hand-kept numbers: the sub-command codes for set and get, the 8-byte head, where the count sits in the answer, and the entry size. The emulator's LVDS grabber firmware keeps its own copies of the same numbers, so the library and the emulator can drift apart without anyone noticing. I want both sides to describe the register-vector record from one shared definition of its layout. The bytes sent and read must stay exactly the same, and a mismatch in sizes should fail at build time.

Today the write builds its record field by field. It puts the set code 6, the channel, a zero u16, the count, the low flag bit as a u8 and a zero u8, and then the caller's entries. The get does the same with code 7 and a trailing zero u16. The answer's count is read from offset 4. The head size is 8, and the entry size is taken from sizeof(Qor_Lvds_DeserializerRegister_t). None of these numbers is tied to anything. The emulator's firmware has its own kVectorHead of 8 and kEntryBytes of 4, and its own copy of the video settings command byte. So the layout is written down in at least two places.

The fix is to have a shared settings-records header describe the register-vector head as a struct and the register entry as a struct, along with the sub-command codes and the video settings command. Both this file and the emulator then take their sizes and offsets from it. kVectorHead becomes sizeof(RegisterVectorHead), and kEntryBytes becomes sizeof(lvds_settings::RegisterEntry). The count offset becomes offsetof(RegisterVectorHead, count). Both requests are written with record.record(...) instead of a chain of u8/u16 calls. The code could simply rename the constants and leave the chained writes alone. But that would keep the layout spelled out by hand, which is exactly what lets the two sides drift.

The one thing I have to get exactly right is the flags byte. On the write side the old code emits the low flag bit as a u8 followed by a zero u8. In the struct I treat that pair as a single u16 flags field holding vector.flags & 1. In little-endian order that gives the same two bytes. The get side already wrote a zero u16 there, so passing 0 matches. I need to confirm that the struct has no padding, so that sizeof(RegisterVectorHead) is still 8 and count still sits at 4. I also need to confirm that RecordWriter::record lays the fields out in the same byte order the u16 writer used. Both probably hold, but they are worth a check rather than an assumption.

The caller's entries still go out as raw bytes straight from the API structs. That is only correct if the API's register struct has the same size as the record's entry. A static_assert comparing sizeof(Qor_Lvds_DeserializerRegister_t) with kEntryBytes makes any mismatch a build error instead of a corrupted transfer. The undersized-answer check keeps its shape: it still reads count, compares itemsThatFit against it, and reports kVectorHead + kEntryBytes * count.

Other places have to follow. The library's unqualified kVideoSettingsCommand is probably dropped in favour of the shared one, so every call.exchange in this file uses lvds_settings::kVideoSettingsCommand. The video-settings and common-properties sources need the same treatment. The emulator's firmware drops its local constants and registers its command handlers from the shared names. I add <cstddef> for offsetof and include the records header.

A test should pin the exact bytes of both requests: for a set, the code, channel, zero, count, flags bit 0 in the low byte and zero in the high byte, followed by the entries; for a get, the same with zero flags. It should also feed an answer whose count sits at offset 4 and check that the returned registers are clipped to both the caller's room and what arrived. Finally, a round trip through the emulator should show that both sides still agree on the layout.